Error codes in the keyed storage layer are still defined locally, with "Invalid Data File" hard-coded as 36 in the data file header. Other keyed files and tests use their own local names for codes such as file-not-found and duplicate key. Everything should use one shared runtime error catalogue so the numbers cannot drift apart between modules.

Today the data file header declares kErrInvalidDataFile as the literal 36. readHeader returns it when the file is shorter than kHeaderSize, when fewer header bytes come back than requested, or when FileHeader::read rejects the header. The checker compares against it, and the header, cipher and commit tests expect it. The shared runtime::err catalogue is meant to own these numbers. I am moving the definition there and pointing every use at runtime::err::kInvalidDataFile. I keep kErrInvalidDataFile in the header as an alias of the shared constant. That way any callers I have not yet migrated keep compiling and get the same value, and I do not need one sweeping rename. The header now includes runtime/error_codes.h.

In this test file only the expectations change: non-magic bytes, a header with a length but no magic, and an enciphered file opened with the wrong owner. The assertions should name the shared constant so they check the catalogue value itself, not a local copy. What they check stays the same: those cases are refused with the invalid-data-file code. Damaged regions are separate and remain an internal error.